When a parameter is a label written with blanks (for example "Foo Bar"), entry lookup can pick a different instrument whose name's command form is the same. Names should match only as typed in command form (blanks as "_", any case), while labels keep accepting blanks or "_".

ChosenEntry runs the parameter through CommandFormOfName and compares it to each instrument's name in command form before it tries labels. That conversion probably turns blanks into "_" and uppercases. So a parameter with blanks collapses to the same string as some other entry's name, and the name pass wins before the label pass runs. The name comparison is the part that is too loose. I compare UpperAscii(param) with the name's command form instead. A parameter with blanks then cannot match any name, because the command form has no blanks, and it falls through to the label pass. The label pass still uses the normalized `typed`. I keep `typed` for labels rather than making labels strict too, because users type labels with spaces. The comment needs updating to say this.

Index parsing comes first and does not change. A test should show that an "_"-form name, typed in any case, still resolves. It should show that a name typed with blanks no longer matches by name. It should show that a label typed with blanks picks its own entry even when another entry's name would match after normalizing.